ResetTimer should restart the interval of a timer that is running, but it should not bring back a timer that was turned off with ATTR_ENABLED set to 0. Code that resets a disabled timer should get neither surprise ticks nor an error.

ResetTimer is probably written as an unconditional restart of the underlying QTimer. If so, calling it on a control whose ATTR_ENABLED was set to 0 through SetCtrlAttribute would start the timer again, and that ignores the user's disable. The semantics I want are simple. A running timer gets its interval restarted. A stopped timer stays stopped, and the call still succeeds and returns 0. The implementation needs a look to confirm what it does today. The natural guard is to restart only when the QTimer is already active. The other choice is to consult a separately tracked enabled flag, but that is a second source of truth that can drift from the timer itself.

The test should pin the behaviour down through the public calls. Use ids::UPDATE_LANTIMER on panel_, and fetch its QTimer with TimerOf. Disable it with SetCtrlAttribute and check that returns 0. Call ResetTimer and check that also returns 0. Finally, assert that the timer pointer is non-null and that the timer is not active. The non-null check matters, so a missing timer cannot pass by accident.